A result saved from Lumora holds only pixels. It has no record of the filter chain that produced it, so the same edits cannot be repeated on other pictures with lumora-batch. Each result in the history should remember how it was made: the picture's size and the chain of filter steps applied to it. That record should follow the result through history shifts and removal, and be written into the saved file, so `--recipe` can replay it.

The history module keeps a fixed array of kHistorySlots pixmaps plus dock thumbnails. AddResult stores a picture in CurrentResult. AdvanceHistory shifts every slot down by one when the history is full, and RemoveCurrentResult closes the gap over the removed slot. Nothing here knows what produced a pixmap. I want a parallel ResultRecipes array, declared with the shared state, that each of these places keeps in step with ResultPixmaps. Entries are moved rather than copied, since a recipe holds a step list. The vacated last slot after removal is cleared to an empty recipe, and ResetProgramData clears the whole array.

AddResult is where a chain begins. A freshly added picture gets a recipe with its width and height, no steps, and the valid flag set. The filter dialog, not AddResult, extends the chain. It computes the extended recipe from the source slot before Apply, and stores it only if Apply actually replaced the current pixmap. Doing it there keeps AddResult generic, and it avoids guessing the source after AdvanceHistory has shifted indices. A test should check that recipes stay paired with their pixmaps after shifting past kHistorySlots and after removal, that a removed tail slot is empty, and that a saved file's recipe replays to the same bytes.